The bit-flip hostile-input tests check too little. Today a flipped picture passes if the decoder returns any of three results (ok, unknown format, out of memory). The pixels are compared with the step-by-step reference decoder only when decoding succeeds and the output is small. A flip that turns a refusal into the wrong refusal, or a picture into a refusal the reference would not make, goes unnoticed. Every flipped input should get exactly the reference decoder's answer, the refusal code included, under the same block limit.

Right now FlipAndCompare decodes the flipped bytes with DecodeMemory and asserts only that the result is one of three codes. It calls vorn_reference::Decode only when the result is ok and the pixel buffer is at most 64 MiB, and then it compares info and pixels. So which refusal the decoder gives is never checked. The size guard on pixels also exists only because the reference decoder is called there without a limit.

The reference decoder can now take a block limit (other callers already pass kPlatformMaxBlock). I want to run it on every flipped input with the same 16 MiB limit that the tests give the platform through PlatformSetBlockLimit. Then I assert result equality first and compare info and pixels when both say ok. To keep the two limits from drifting, I hoist 16u << 20 into a single constant, kFlipBlockLimit, and use it in both tests' PlatformSetBlockLimit calls and in the reference call. With a matching limit a flipped size field gives the same out-of-memory answer on both sides, so the pixel-size guard can go. A lenient allow-list that grows as new codes appear is the alternative the old code suggests, but it would keep hiding mismatched refusals.

Edge cases: a size bit flipped past the limit must refuse quickly and identically on both sides, which is the point of sharing the limit. Results that were earlier accepted loosely, like unknown format, must now match exactly. The reference is probably slower than the real decoder, but both test inputs are small samples and the random test is capped at 1500 flips. The existing sweep over every bit of sample 2, plus the random flips of sample 1, pins this down.